The companion command-line tool can already read BMPs and blend a content picture over a background. It cannot turn a JPEG or GIF into the BMP the program makes when a background is added. So that step can't be scripted or checked without a display. Add a `to-bmp FILE` command that does this conversion and prints the path of the BMP it wrote. It should fail clearly on a file name it cannot handle. The picture commands also have no tests. Cover them, and make sure `--help` lists them, so the wallpaper pipeline can be exercised end to end.

The tool today has a table of commands. It has `load-bmp`, which rewrites a BMP as 32-bit, and `blend CONTENT BACKGROUND OUT [--shift 30] [--weight 50]`. Nothing in it converts a JPEG or GIF. When a user adds a background in the program, that conversion happens there, out of reach of scripts and tests. The help test only checks the older commands: rtf-to-text, rtf-roundtrip, week, export and create-database. So none of the picture commands are pinned in the help output.

I'll add a small `toBmp` handler. It takes one positional argument through `ParsedArgs(...).onlyPositional()` and calls `tavi::ConvertToBmp` from backgrounds/uGlobal.h. I'd rather reuse that than write another decoder here. The command exists to do exactly what adding a background does, and a second implementation could drift on naming or pixel format. `ConvertToBmp` signals failure by returning an empty string. On that I print "not a BMP, JPEG or GIF file name" and return 1. On success I write the path and a newline to stdout, so a script can pick it up. The command table needs its entry too, placed before `load-bmp` with a usage line and a description.

The main edge case is the file name. The converted file should sit beside the source, and the test should use an upper-case extension. `Sea.JPG` must come out as `Sea.bmp`, which pins both the location and the lower-case extension. A `.png` name should give exit code 1. I'm assuming `ConvertToBmp` rejects it by extension before touching the disk. That probably holds, but it needs a look.

In the test file I extend the help loop with to-bmp, load-bmp, blend and content-picture. `content-picture` must already be registered; I still need to confirm that. Then a new `PictureCommands` test runs the chain. It copies hopper.jpg from the test data into a temporary directory as `Sea.JPG` and converts it. It writes a week folder whose `1.txt` holds a short Chinese note, then builds `Content.bmp` with `content-picture`. It blends the content over the converted hopper. Hopper is 128×128, no taller than the content, so the output should be a 32-bit BMP of 650×450, which is 54 + 650·450·4 bytes on disk.

Blending the content with itself should fail with exit code 1, with an error mentioning "50 pixels". Running `load-bmp` on the content should give the same file size. A non-numeric `--weight` should be a usage error with exit code 2. These checks need `QDir` for `mkpath` and `QFileInfo` for the sizes, so both includes come in.